The preload library's YARVO_SIM_BOARDS parser insists on INSTANCE:ADDRESS, but the simtool's cabinet plan accepts INSTANCE alone and defaults the address. The two parse board entries separately and can drift apart. Both should accept and reject exactly the same entries, so one syntax works everywhere.

Right now the preload has its own parser. configureBoard demands a colon after the instance and parses the instance and the address with a small parseNumber helper. The fallback error message names INSTANCE:ADDRESS[:SPEED]. The simtool header declares its own BoardEntry and parseBoardEntry in yarvo::simtool, and there the address is optional. Two parsers for one syntax is the cause of the mismatch. Relaxing the preload's rule by hand would only keep two copies in step until the next edit.

I'll move BoardEntry, parseBoardEntry and validSpeedText into a shared sim header, board_list.h. The simtool header pulls them in with using-declarations, so existing simtool callers keep compiling unchanged. The preload then calls parseBoardEntry and prints the error text that parser returns. An empty speed still maps to "12" plus a line end, and the environment documentation gets the optional address with its default of 0. Tests should pin down that a bare "2" gives instance 2 at address 0, that out-of-range instances or addresses are rejected with a message, and that an explicit speed passes through.